Building and clearing a table of contents needs to hold up on inputs far larger than ordinary pages. A page with a hundred thousand headings should build and clear within the normal test time. A page whose elements are nested hundreds of thousands deep should not crash. A source file too big for the program's 32-bit text lengths should be refused up front with "Source file is too large: " followed by the path. In that case the file and its directory must be left exactly as they were. Today none of this is pinned down. Without that, a large or unusual page could hang the tool, crash it, or corrupt data.

The TOC tests cover small pages only: numbering, anchors and restoring headings on clear. Nothing checks how build and clear scale. I want tests that fail if any step is quadratic in the number of headings, recurses over the element nesting, or tries to take in a file its texts cannot hold. Every text in the program has a 32-bit length. The shared file limit sits 1 MiB below 2 GiB to leave room for the texts made from a file. The other readers, the tag-value file and the template renderer, are being brought under the same limit, so the TOC source should be checked against it too.

For scale I use one h1 followed by 100000 h2 elements. The last heading is a good probe because it carries the highest numbers. Its contents row should link to qorv_link_100001_1000 and read "1.100000. B". The heading itself should become "1.100000. " plus an anchor of that name, still directly before the closing body tag. Clearing twice must return the exact original bytes. That shows clear restores everything and a second clear is a no-op. I rely on the test timeout to catch quadratic behaviour rather than timing anything myself.

For depth I open 200000 divs and never close them, with an h2 in every thousandth one, which gives 200 headings. If any step walks the tree recursively, this should overflow the stack. The last row should be at level 0, link to qorv_link_200_1000 and read "200. B". Build and a double clear should again leave the original bytes. The unclosed markup is deliberate. It tests that the parser tolerates an unterminated body, and it still needs a look in the builder, which probably walks nesting somewhere.

For the size limit I would rather not write 2 GiB, so the test makes a sparse file one byte past the limit with the scratch helper. The builder has to look at the size before reading. It returns 1 with the exact "Source file is too large: " message plus the path. The file size has to be unchanged, and the directory must hold only the source and the template afterwards. So no temporary or backup file may be left behind. The builder probably needs the same kind of size check the tag-value reader gets. That may also mean a running byte count for sources whose size is not known up front.

The test file needs the files header for the limit constant. The companion tests in the tag-value and template suites use the same sparse-file trick, so all three readers refuse oversized input the same way.